When a close request arrives while the window is still growing, the start-up must finish first and the farewell must follow. The farewell's window should end up shrunk to exactly the size of the Picture3 control, and a test should guarantee this. The platform also carries a "terminated" state that no longer earns its keep and should go.

Today `FinestraTessaro::closeEvent` accepts the event outright when `piattaforma_.terminata()` is true. Otherwise it ignores the event and, if `gestori_in_corso_ > 0`, marks the close as deferred. `PiattaformaQt::termina` sets `terminata_` and calls `QCoreApplication::exit(0)`. As its own comment says, it leaves the event loop without asking the windows to close. So the flag only matters if a close event reaches a window after termination. I will probably drop it, along with its accessor and the early accept. Then every close request goes through the same path back to the model. I still need to check that nothing closes windows after `termina`. If something does, that close now goes to the model and is refused instead of being accepted.

For the test, `ACloseRequestDuringTheGrowthWaitsForTheStartUp` already checks three things: `in_avvio` returns to 0, the start-up text reaches its end, and then `Timer1` is enabled with the farewell text. What it does not check is the geometry. The farewell's shrink should be the last resize, so after everything runs, `finestra.size()` should equal the size of the `Picture3` control. That catches the case where the start-up's growth lands after the farewell and leaves the window large.